The loopback test server can only run its handler once a whole request is read, or right at accept. Tests of the transaction trace need a connection to fail after the request head arrives but before the body goes out. A large sale makes libcurl send its head and wait for the go-ahead. So the server must run the handler at that point, without granting the go-ahead, to record a "failed" outcome instead of "in-doubt".

Today `serve` reads and records the request only when `start_` is `Start::AfterRequest`. With `AtAccept`, the handler gets an empty request. `readRequest` loops until it finds the end of the head and parses headers, including Content-Length. Once the head is in, it answers an `Expect: 100-continue` with the go-ahead and keeps reading the body. So there is no point where a handler acts after the head and before any body has left the client. To reset at that moment, I add a third start mode, `AfterHead`. I put it in the enum between the other two and describe it in the header comment.

In `serve`, I change the condition to "anything but `AtAccept`" so both reading modes record the request. I pass a `headOnly` flag into `readRequest`. Right after the head end is found, and before the 100-continue branch, `readRequest` returns true when `headOnly` is set. That way it never sends the go-ahead. The recorded request then has its headers but no body. The declaration in the class needs the new parameter too.

The trace test should check two things. A reset under `AfterHead` with a large sale gives "failed". A reset after the whole request gives "in-doubt".